When several profile files in the same folder are symbolic links to targets that cannot be reached, the warning box repeats one full paragraph per file. The message is long and hard to read. It should name the folder once and list each file with its link target and error, so users can see the problem at a glance.

Right now TellUntold walks g_holds under the lock, marks each untold hold as told, and adds one full tc_link_away paragraph per hold, joined by blank lines. When a synced data folder is not mounted, every linked file in it triggers this, so the box repeats the folder name and the same explanation two or three times. I will first copy the untold holds out under the lock and do the formatting after it is released. If there is more than one hold and all of them share FolderOf, I build one tc_link_away_many message that gives the folder once, followed by a list of tc_link_away_item entries joined by "; ". Each item holds the file name, the target and strerror. A single hold, or holds spread over several folders, keeps the per-file paragraphs. An empty untold vector returns early.

The test for this should check the shared lead sentence with the folder, the exact item list in order with its closing period, and the new wording "through these links". The startup test that reads the log needs the same update: it should look for the lead sentence and then for each file's item.